The upscaling math (source offset per pixel shape, edge sharpness, neighbour weights, rounding to a source index) is written twice: once in the CPU kernel helpers and once again in the reference implementation the GPU tests compare against. Filling in the kernel parameters is also repeated at each call site. These copies can drift apart without anyone noticing. There should be a single definition shared by the kernels, the reference and the callers.

Right now this file defines, in upscale_detail, a kShapeOffset table indexed by whether the shape is Point, a Clamp01 helper, MakeSetup, AxisWeights and RoundIndex. The reference file has its own copies: kShapeOffset, clamp01, axis_weights and round_index, with the same bodies. It also computes s, T, k, half_s and the anchor offsets inline. The Setup struct, SourcePosition and the declarations sit in the detail header. The host and Premiere paths each fill a ScaleParams by hand, field by field. The GPU test keeps its own 52-byte Params struct and enum values. So every rule exists in at least two places, and a fix to one copy, such as the range check in RoundIndex that stops a huge float from overflowing the int, can silently miss the other.

I'll move Setup, MakeSetup, SourcePosition, AxisWeights and RoundIndex into one rules header that both the kernel code and the reference include. Their definitions then leave this file, and the header needs to supply them, probably inline. The reference pulls them in with using-declarations instead of keeping local copies. Call sites build their parameters through ToScaleParams from a ScaleGeometry. The Premiere path zeroes the anchor on a copy of the info first. The GPU test includes the shared kernel header rather than its own struct. Tests should still pin down a few behaviours: T of 1 for Point and 0.5 otherwise, RoundIndex returning -1 for NaN, for values that round below zero and for values at or above the limit, and k never dropping below 1.